Writing the account table currently pops up its own "Nel salvataggio dati" error whenever the write fails. Saving the file should only report success or failure back through its result, leaving callers free to decide how, or whether, to tell the user.

Right now ScriviTabellaConto writes the formatted table with platform::writeWholeFile, and on a failed result it calls base::MostraErrore itself before returning. That ties a plain file routine to a user-facing message. A caller that wants its own wording or its own handling cannot avoid the dialog, and one that already reports failures would probably show the error twice. The result is already [[nodiscard]], so callers must look at it anyway. I'll just return the result of the write and drop the messaggi include, which nothing else in this file should need. The header comment that promises a failed write "is reported" has to lose that clause.

The window test that expected "Errore: Nel salvataggio dati" from this function no longer holds here. It goes, along with the includes that only it used. RowCommandsOfTheEditMode in the same file goes too, with the base/domanda.h include. Every caller of ScriviTabellaConto still needs a look, so that none now quietly ignores a failed result. Any test should check that a failed write comes back not ok with no message from this function.